The welcome animation and the animated background behind the sign-in screens cost too much CPU per frame. Full-size image draws repeat on every tick, even when little or nothing on screen has changed. The screens should look exactly as they do now. The goal is less work per frame, because these animations run continuously while the user is idle on the screen.

In ModernWelcomeAnimation::paintCard the composed card layer is drawn in one painter.drawImage call, scaled down from its kLayerScale resolution. The border ring is then copied as four thin bands, each a single drawImage with a source rectangle scaled by dpr. When these draws cover a large, scaled area every frame, they probably dominate the cost. The background widget and the card and badge widgets are moving to a shared drawImageInBands helper from platform/banded_image.h and to pixmap caches, so this file should use the same helper rather than a local variant.

I am replacing both calls with drawImageInBands and keeping the same target and source rectangles, so the output should not change. The border loop keeps its guard against zero-sized parts, which matters when h is at most twice the band. I still need to check that the helper honours a source rect given in device pixels and the painter's existing clip and transform. A test should compare a rendered card frame before and after at dpr 1 and 2, including a very small card.